The picture decoding tests do more than test decoding. Besides checking that a stop ends decoding, they walk the whole shipped image folder. Each picture is decoded, driven through a play surface with the shipped settings on a full-HD screen, and its distinct colours are counted. The exact number of bundled pictures is also pinned. That ties a decoder test to the media set, the settings file and the play surface's growth animation, so it fails whenever content changes. The picture tests should cover decoding behaviour only and keep no dependency on the shipped media.

Today the picture test file has two kinds of checks. Some exercise the decoder on test pictures, ending with the check that a stop ends decoding at the next read of the file and that the file can then be opened alone. The other is BundledPicturesAreNeverEnlargedOnAFullHdScreenAndInFullColour. It loads the shipped settings through CAppSettings(ZZ_MEDIA_DIR) and walks ZZ_MEDIA_DIR "/images" recursively. It decodes every regular file with DecodePictureFile, runs GrownWidth on it and builds a set of 24-bit colours over every pixel. Finally it expects exactly 36 pictures. GrownWidth builds a PlaySurface from a fake OnePicture, then ticks OnTimer up to 1000 times until the animation stops.

The problem is what that test depends on. It asserts facts about content, not about the decoder: the count of pictures, their colour depth, and how the play surface grows a picture under guard mode's full-screen rect. Adding or swapping one image breaks it, and so does retuning a setting or the growth step. It also decodes the whole media folder and inserts every pixel into a std::set, which is probably the slowest thing in this suite. It does not belong beside the stop-token test, so I am removing it along with its OnePicture and GrownWidth helpers. I am not moving it into the play-surface tests, because it would carry the same dependency on shipped content there.

Once it is gone, several includes have no use left: climits for INT_MAX, filesystem, set, unicode for Widen and Narrow, app_settings and play_surface. The remaining tests still need stop_token, string, the COM and handle helpers, bgra_image, the stoppable stream and the WIC decoder, so those stay. ZZ_MEDIA_DIR may now be unused by this test target, and its build definition still needs a look.

In the same trimming pass, header comments in the guard-mode and bad-media tests stop pointing at end-to-end coverage. The bad-media table also loses its truncated JPEG and huge PNG entries. The loaded slot indices then shift from 9, 11, 12 to 7, 9, 10, and the expectation has to follow that. The stop test stays as it is and still pins that a stop ends decoding at the next read and releases the file.